When many shots and charas meet in one pass, every shot–chara and chara–chara pair raises its hit trigger in full, so the chara's flows are walked again for each pair. That happens even on the many charas that have no flow for that trigger at all, and it makes busy scenes costly. Contacts should only do that work on charas whose flows answer the trigger. Play must stay exactly as it is now: the same flows start on the same hits, with the same hit points, results and running chara. Anyone watching triggers must still see every one.

Today `ShotMeetsChara` calls `chara.RaiseTrigger(TRIGGER_HIT_SHOT)` for each shot that can hit a chara, and `CharasMeet` raises `TRIGGER_HIT_CHARA` on both charas of each pair. `RaiseTrigger` tells the observer, if one is set, and then walks the chara's flows looking for that trigger. With dozens of shots per pass over a crowd, most of those walks find nothing. For a chara with no flow of the trigger, the raise only names the chara as being run and lets it go again. So the repeated walk costs time and changes nothing.

I plan to put a small per-pass cache in front of it, `cHitTriggers`, owned by `cContacts`. It keeps one slot per chara serial, 2048 slots indexed by the low bits of the serial. Each slot holds an epoch and a bitmask of which triggers the chara's flows carry, so the mask only works for triggers below 32. On a cache hit with the bit clear, it just calls `EndRun` on the scene, which is what the full raise leaves behind. With the bit set it raises in full, and on a miss or a collision with another serial it raises in full and fills the slot again. I could instead skip the raise outright when no flow matches, but that would drop the run-state side effect and starve an observer. I could also make `RaiseTrigger` itself cheaper, but it is still asked once per pair, and the per-chara answer is the thing worth keeping.

Keeping the cache correct is the hard part. A hit by itself changes no chara's flows. Its triggers only mark flows as started, and their commands run later in the charas' updates. A defeat is different: `ResolveDefeat` runs flows that may change any chara's, and so may an item's effect from `GiveShotItem`. After each of those I call `Forget`, which moves the epoch on, and I do it both in `SettleTouch` and in the hit path. I am splitting `ShotHitsChara` out of `ShotMeetsChara` so that the common harmless or invincible case stays small and inline. `Begin` forgets at the start of each pass and reads `TriggerObserved()`, a new query beside `SetTriggerObserver`. While an observer watches, slots are never filled, so every trigger still goes the full way. As a small extra, `CanBeShot` can skip `HasHit` when the shot has hit nothing yet.

The full-scan mode has to stay the reference. `RaiseHitTrigger` raises in full when `m_bFullScan` is set and goes through the cache otherwise, so the tests can hold the broad phase against the plain walk.

The test should pin down that sameness with no observer set, since the cache only works then. I am giving the fixture one empty `cFlowData` per trigger kind, so a chara can carry running flows that point at a flow of a chosen trigger. The crowd then mixes charas with no flow, with only a shot flow, with only a chara flow, with only a damage flow, and with always plus both hit triggers. That covers a bit set, a bit clear, and a trigger that is not a hit trigger.

Over eight passes of forty shots each, with the crowd moving, I record the pass result, whether a chara is still running, and each chara's hit points and started flags. Between passes I clear `m_bRunning` and call `ResetFlowFrameFlags`. The full walk has to start over a hundred flows, and the swept play must match it line for line. The "running" line is there to catch a wrong `EndRun`. `std::count` needs `<algorithm>`.